The desktop-entry module also carries general helpers for writing the user's XDG files and for running external tools. Callers such as the file manager actions, autostart, launchers and MIME association depend on it just for those helpers. They should live with the other file and process utilities, so that the desktop-entry code only deals with desktop entries.

Today FileManagerActions::install writes each action file, and then the merged uca file, through desktop_entry::writeFile. uninstall uses the same call to rewrite ucaPath without our actions. That writer is not about desktop entries. It resolves a symlinked target so the link survives, creates a missing folder and makes it 0700, and then defers to writeFileAtomically. It belongs next to writeFileAtomically in file_ops, under a name that says it writes the user's XDG files. runTool does not belong in desktop_entry either and gets its own header.

In this file the change is only a rename to writeXdgFile. The arguments, the modeOr(ucaPath, 0644) fallback and the "&& ok" accumulation stay as they are. I still need to check that this file already includes shell/file_ops.h; it probably does, since it uses readWholeFile. Every other caller has to switch as well, and those that run tools need run_tool.h. Existing tests should pass unchanged, and one should still confirm that a symlinked target file keeps its link and that a newly created folder gets 0700.